This source file does not match the project's formatting style. Short functions sit on one line, switch cases put their return or assignment on the label's line, and several wrapped expressions are broken differently from how the formatter breaks them. The file should be brought into line with the formatter so that running it produces no changes, and so that later edits show only real changes in review. Behaviour must stay exactly the same. Neighbouring files being reformatted at the same time should end up consistent with this one.

The file holds the byte-level helpers for the picture finder: Be16, Be32, Le16 and Le32, the Has bounds check, Counts, IsRst, and the frame, ISO box and TIFF walkers. Many of the small helpers are written as one-line bodies, such as Has and its check that pos is at most b.size() and n is at most b.size() minus pos. TiffCarrierName puts each case's statement on the label's line, as do the single-statement cases of the tag switch in WalkTiff. A few long conditions and argument lists are wrapped by hand at points the formatter would not pick. The code works. It just does not look the way the formatter makes it look, so anyone who runs the formatter gets a large unrelated diff mixed into their real change.

The cause is style drift. The file was probably written or edited with looser settings than the project now applies. The style that fits all the target forms expands every function body onto its own lines, puts case bodies on the next line, and uses a column limit of about 100. For example, the FindBase64Runs signature fits on one line at that width, and the ftyp check in ParsePictureHeader reflows to fill lines up to that width. Related files in the same area show the same pattern: MarkerName's switch, the one-line Be16 and IsRst copies in the JPEG glue, trailing comment alignment in the TIFF header struct, and wrapped calls in the test helpers. So I treat this as one formatting pass across those files and not as a rule for this file alone.

I'll let the formatter do the work instead of editing by hand. The goal is for the formatter to report nothing on a second run, and hand-wrapping risks drifting again. The other option would be to add exemptions so the compact one-liners and case lines can stay. But exemptions make this file differ from the rest and only postpone the same churn, so I won't do that.

The main risk is changing tokens by accident, not layout. After the pass I check a few things. The containers list in FindIsoSize still holds the same six names in the same order ("moov", "trak", "iprp", "ipco", "mdia", "meta"), now split across two lines. Every case in TiffCarrierName keeps its tag and string, and the default still returns nullptr. The WalkTiff cases still clamp Width and Height with INT32_MAX and keep their break statements, so nothing falls through. The ValidFrameBody sampling-factor check still returns false under the same conditions, now with the return on its own line. The SubIFD push_back still builds the same name with the same increment of subIfds.

Nothing else needs to change in this file. No names, signatures or namespaces move, so callers are unaffected. Other files in the same pass have real functional changes, such as how ReduceFile and the test's OwnThumbnail reduce the picture. Those should be reviewed on their own merits and not hidden under the formatting noise here.

For tests, I don't need a new case for behaviour. The existing finder and TIFF walk tests should pass unchanged, and the object code should be equivalent. What the check should enforce is formatting: running the formatter over the file in check mode should exit clean, and it would be worth adding that to the build checks if it is not already there.